The box simulator can go silent mid-transfer with the stall option, but it cannot imitate a cable being pulled out. In that case the line itself closes and the box does nothing more. Without this, the PC side's handling of a vanished line cannot be exercised. I want a "--unplug N" option that closes the line after N blocks. After that the simulator plays no further transfer and exits with success only if the transfer finished and the output was written.

Today ParseSimArgs reads the value options through the kWithValue table and stores the counts in o.config. "--stall" goes to stall_after_blocks, where -1 means off and a value of 0 or more is the block count. RunSim runs the transfer and reports it. It writes the image if the transfer finished and --out was given, and then either waits in --once mode for the PC to read the last lines or carries on to further transfers. Nothing models the line going away. A stall keeps the port open, so it is not the same failure. I'm adding a parallel unplug_after_blocks field to TSimConfig with the same -1 default and the same >= 0 convention. Mirroring stall keeps parsing and the usage text uniform. The name has to go into kWithValue so it is taken as an option that carries a value. It also needs a usage line saying no further transfer follows.

The closing of the line at the block count belongs to the transfer engine, which still needs a look. In RunSim, once the run returns I return right after the report and the write. I deliberately skip the --once WaitUntilRead path, because a pulled cable has no PC reading the last lines. The exit code is 0 only when r.finished and the write succeeded. Otherwise it is 1, which covers the usual case where the unplug happens before the end. A test should check that "--unplug 0" and "--unplug N" are accepted, that no second transfer happens, and that the exit code is 1 when the transfer is cut short.